Loading a cursor or icon with no instance currently succeeds for any integer ID, even IDs that are not system cursors or icons, so callers with a bad ID never see the "not found" failure they would get on Windows. Stock icons also come back as whatever cursor shares their number. Only the real stock IDs should load; every other ID should fail with ERROR_FILE_NOT_FOUND.

Right now `LoadCursorA` rejects only a non-null instance or a string name; any integer resource passes. `LoadIconA` applies the same test and forwards `name` unchanged to `LoadCursorA`. So an arbitrary integer ID succeeds, and stock icon IDs get treated as cursor IDs. The two ranges overlap at 32512, so `IDI_QUESTION` (32514) lands on the cursor with the same number, `IDC_WAIT`. The cause is that neither function knows which integer IDs the system really provides.

I'll add two predicates next to `isIntResource`: `isStockCursor` covers 32512–32516 and 32640–32650, and `isStockIcon` covers 32512–32518. Each loader fails early with `ERROR_FILE_NOT_FOUND` when the ID is outside its set, matching the existing instance and string cases. I'm not reusing `fontCursorShapeFor` as the filter, because how it handles unknown IDs needs a look and it should keep doing only the mapping. Icons carry no image on this platform, so `LoadIconA` returns the `IDC_ARROW` cursor handle and stops reinterpreting icon numbers as cursor numbers. Tests should check both ends of each range: 32516 and 32517, 32640 and 32650, 32651 for cursors, and 32518 and 32519 for icons. They should also check that an unknown ID sets `ERROR_FILE_NOT_FOUND`, and that every stock icon returns the same handle as `LoadCursorA(nullptr, IDC_ARROW)`.